When two workstations edit the same row, saving on one overwrites every column with its buffered values. That wipes out columns the other workstation changed meanwhile. A save should write back only the columns this office actually changed. A save with no changes should leave the row alone.

Today the auto-built statements give one fixed UPDATE that sets every non-key column of the main table to its parameter, keyed on :VXCURRID. So editing sEncLDesc also rewrites sEncSDesc, dDelete and iLocked with whatever this office loaded. If another office changed sEncSDesc in between, its value is lost. I want the UPDATE built at save time from the fields that differ between the edit buffer and the loaded row. To do that, the auto statements need to keep the table, key, columns and param names, not just finished strings.

Comparing values needs care. Nulls must match nulls, and text that only looks different (a memo showing bare LF as CR LF) should probably not count as changed. When nothing changed, no UPDATE should run. The SqlParams test that pins the full UPDATE string no longer holds, so I drop that expectation. New tests should pin three things: another office's column survives, a save with no changes keeps the other office's text, and the templates memo case writes only the title.